The desk calculator window's tests are unreliable in two ways. Cleanup after each test deletes every top-level widget it finds. Some of those, such as a menu or a dialog, still belong to the main window, so they can be deleted twice and crash the next test. The width checks also compare the wrong quantity. The layout widths in twips (small and big) describe the whole window as the user sees it, including its frame, not only the client area. Cleanup should be crash-free, and the width checks should measure the outer window.

Today TearDown walks QApplication::topLevelWidgets() and deletes each pointer in turn. That list holds more than real windows. A QMenu or a dialog parented to the main window still counts as top-level. Deleting the main window first destroys those children too, and then the loop deletes a pointer that is already gone. It can also work the other way round: deleting one window may tear down another that appears later in the list. I want to delete only widgets with no parentWidget(), because their owned children go with them. I also want to hold those widgets in QPointer, so that anything destroyed as a side effect of an earlier delete becomes null. qDeleteAll on a null pointer is a harmless delete of nullptr. I prefer this to deleteLater, because deleteLater needs an event loop pass and would leave widgets alive into the next test.

The width assertions currently read window->size().width(), which is the client area. The twips(3240) and twips(6080) values stand for the form's full width, frame included. So the comparison should use frameGeometry().width(), both on first start and on each switch of Command31 between the small and big layouts. Probably the window code has to size its frame to match these values rather than its client area. I still need to check how the window sets its geometry so the two sides agree. Under a platform without decorations the two measures may coincide, which is why this mismatch can hide.

The tests should pin down a few things. The small layout's frame width is 3240 twips at start and again after switching back. The big layout's frame width is 6080 twips. The settings record is saved on each switch. Teardown should survive a window that still has an open menu or modal child.